The PlikiPomocnicze methods Otworz, ZapiszLinie and Zamknij report failure only through their return values. A caller can ignore the returned handle or result without any warning. That lets a failed open, write or close go unnoticed. Ignoring these results should draw a compiler diagnostic.

The class has three outcomes that only the caller can act on. Otworz returns a handle above 0, or 0 when the file can't be opened or the mode isn't 1. ZapiszLinie returns false for a null line or a failed write, and the file is then spoiled. Zamknij returns true only when the file is in place, and a file with a failed line is dropped. Nothing today stops a caller from discarding any of these. A discarded Zamknij result in particular hides a lost output file.

Marking the three declarations [[nodiscard]] makes the compiler enforce this at every call site. I prefer that to exceptions or to logging inside the class, because the existing contract stays exactly as documented. The same marking is going onto ProblemWyjscia elsewhere. Every caller still needs a look: one that really wants to ignore a result should say so with an explicit void cast. Any build set to turn warnings into errors will fail until those callers are fixed. A compile-only check is enough to pin this down. There is no runtime behaviour to test.